The scanner order test accepts either the loading overlay being visible or the sheet already being closed right after submitting. So it passes even when no loading feedback ever appears. It should require that the loading overlay is actually visible while the order request is in flight.

Right now, after clicking orderSubmit, the test uses a QTRY_VERIFY on a disjunction. It succeeds if loadingOverlay's visible property is true, or if the sheet is no longer visible. Because the second branch becomes true as soon as the order completes, the check cannot fail as long as the sheet eventually closes. It therefore says nothing about the loading state. A regression where the overlay never shows would go unnoticed.

I want a direct, immediate assertion that the overlay is visible right after the submit click, so I'm switching to a plain QVERIFY on the overlay alone and adding a short comment about intent. Retrying is the wrong shape here: waiting could let the request finish and the overlay hide before the check runs. This probably relies on the fake service response not being handled synchronously within the click. If it is handled synchronously, other code, perhaps the test service or the submit path, may need a look so the in-flight state is observable. The later checks stay as they are: the sheet closing, the cubit reaching ScannersSuccess, and the request sent to /api/v1/scanners/1/order.